The test helper that dumps every table of a company database as text breaks on a table declared without rowid, such as the monthly sums. Its query depends on rowid ordering. The dump should cover every table and come out in a stable order, so comparisons between databases stay reliable.

Right now the helper walks the table names from sqlite_master, leaving out Log and sqlite_sequence, in name order. For each table it runs "SELECT * FROM name ORDER BY rowid" and joins the cells with '|', putting the table name first. A table created WITHOUT ROWID has no rowid column, so that query fails on the monthly sums table. Even if it didn't fail, such a table has no insertion order to follow. I could drop the ORDER BY and rely on SQLite's scan order, or order by the primary key, but the key columns differ from table to table. The simplest fix is to collect each table's rows into their own list, sort them in memory, and append them.

The tables stay grouped and in name order, and only the rows inside each table get sorted. Sorting by text ordering can move rows that rowid order used to keep in insertion order. That is fine because callers compare whole snapshots, but expectations that depend on the old order probably need a check. A test should dump a company that has monthly sums, dump it again with the same content, and get the same rows.